When the alarm viewer closes, it writes the user's "Ne plus afficher" choices back to the data file, one record at a time. Each write that fails is undone on the spot. If the program is killed or the machine loses power partway through, though, some records end up dismissed and others not, and nothing puts them back. All the dismissals saved at one close should succeed or fail as a whole. A save that is cut short should leave the file as it was before that save once the program next starts.

Today SaveDismissals loops over the hidden alarms. For each one, WriteDismissal builds its own TRecordJournal, writes the record, syncs it, and calls Undo if the write or the sync fails. The result of Undo is thrown away. The undo exists only in the running process, so a crash between two dismissals, or during one of them, leaves the file half-updated with no trace of the prior state. A failed Undo is also invisible.

I want the whole close to be one command recorded on disk. I'll create a single platform::TFileJournal in the data file's folder, taken from QFileInfo(fileName).absolutePath(). It gets a human-readable title, "l'enregistrement des choix \"Ne plus afficher\"", presumably so the next start can name what it is repairing. Each TRecordJournal is built on that command, so its before-image goes into the shared journal rather than staying only in memory. I could keep one journal per record, but then a crash mid-loop would still leave earlier dismissals applied and later ones missing. That is exactly the inconsistency I'm fixing.

WriteDismissal gets a restored flag that it ANDs with the result of Undo. If every failed write was undone in place, the file already matches what the journal holds, and I call Finish to retire the journal. If any Undo failed, I leave the journal unfinished so the next start restores the file. Per-record failures are still reported through TSaveFailure exactly as before. I still need to check that TRecordJournal has a constructor taking the command journal and that the start-up replay handles this folder.

Tests should cover three cases. A clean run leaves no journal behind. A failed write with a successful undo still finishes the journal. A failed undo leaves the journal, and the next start's recovery brings back the pre-close records.